The metering application times every paint event and charges it to the painted widget. To do that, it builds the widget's descriptive name (class name plus whatever else the name helper gathers) on every single paint. That string building happens inside the metered path, so each paint's measured cost includes work the profiler itself adds. This skews the per-widget paint figures in the flight report. The wanted outcome is per-widget paint costs that reflect the painting alone. The report should stay the same: paints grouped by widget name, with counts and milliseconds per second.

Right now `notify` starts a clock, forwards the event to `QApplication::notify`, and for paint events indexes `paints[name(receiver)]`. That map is keyed by `QString`. `name()` reads the metaObject's class name and composes a string, which allocates, and the map lookup then compares strings. Both run before `msSince(clock)` is read, so every paint's reported cost carries that overhead. With many small, frequent paints, this could noticeably inflate the milliseconds-per-second column and change the ranking.

I'll key the running totals by the receiver pointer in an `unordered_map`, which needs `<unordered_map>`. I'll compute the name only the first time a widget is seen and store it next to its `Cost`. After that, each paint does one hash lookup on a pointer. Caching the name per pointer instead of per name keeps the hot path cheap. It also means the report must group by name later, because several widgets can share a name and each should still contribute to that name's total. So `paints` becomes a const method that folds the per-widget entries into a `std::map<QString, Cost>`, summing count and ms. The caller in `flight` has to change from reading the member to calling it and copying the result into the vector before sorting. Any other reader of `paints` probably needs the same edit.

There are two edge cases. First, a widget may be destroyed and its address reused by a new widget with a different name. That paint would then be credited to the stale name. This is acceptable for a profiling report, but it is worth knowing. Second, a widget's name could change after its first paint, and the cached name would miss that. A test should drive two same-named widgets plus one distinct widget and check that the aggregated counts and ms match the sums.